Saving a grid as OBJ needs a single call that writes the texture, material library and mesh together under the output-name rules. When replacing files is not allowed, every file must get a numbered name. The material and mesh must reference the names actually written, so the saved set loads back correctly.

Today CSSaveToOBJ takes a TOBJFileNames with texture, material and mesh names already decided. It writes the library and then the mesh under those names. Nothing here writes the texture bitmap or applies the no-overwrite numbering to the set. So callers would have to work out three names by hand and keep them consistent. I'll add an overload taking the FileName by reference. It strips the extension to get a base and writes TxBmp as base.png through BitmapToFile. It then takes the .mtl and .obj names from FileNameNew, passes the names to the existing writer, and hands the mesh name back to the caller. I'm relying on BitmapToFile's final argument, and on FileNameNew, to number a taken name. Both need checking in their own files, since the png name is the plain base + .png.

Because MTLLines writes map_Kd from names.Texture, the png name has to be the one actually written. The header needs the declaration, and this file needs texture_pictures.h and output_names.h. A test with FileOverWrite off and s.png, s.mtl and s.obj already present should pin these down. It should yield s_001.obj and leave the old s.obj untouched. The library should name s_001.png, the mesh should name s_001.mtl, and loading the result back should report the numbered material.